On the overview page, a case whose name contains characters such as '#', '%', '?' or a space gets a link that does not open its own report. A '#' is read as a fragment start, and a '%' is read as the start of an escape. Every case that has figures should link to its own folder's report file, whatever characters are in its name.

In overview_page, when row.figures is set, the href is built as case_link + row.name + "/" + kReportFile and passed only through report::html_text. That escaping keeps the attribute valid HTML, but it does nothing for URL syntax. So "a#1" becomes a link to "a" with fragment "1/…", and "50%" produces a malformed percent escape. The cause is that the raw path is used as a URL reference without percent-encoding it.

My plan is to percent-encode the whole path first and then HTML-escape it. Every byte is encoded except ASCII letters, digits, '-', '.', '_', '~' and '/'. The slash stays as it is so that case_link and the folder separator still work as path segments. Bytes are handled as unsigned char, so multi-byte UTF-8 names come out as correct %XX sequences, written in uppercase hex. The visible link text and the data-case attribute keep using html_text(row.name) as before, because only the href needs the URL form. One cost is that a ':' or other reserved character inside case_link also gets escaped; that probably still needs a check. Tests should cover names containing '#', '%', a space and a non-ASCII character, check that the href carries the escaped bytes while the link text shows the raw name, and check that a plain name like "case_1" comes through unchanged.